When the printable area is short, the analysis page shrinks its texts down to the smallest size. Even then the trend plot can be left with too little room, or the page can overflow. Instead, the trend should move onto a page of its own after the figures and limits, with every reason still whole. This matters for printers and PDFs.

Today buildAnalysisPage builds the page and steps the font size down from kFontSize. It stops at the first size where fitTables succeeds and fixedHeight plus kMinPlot fits the area's height, or when it reaches kMinFontSize. Past that floor it gives up, so on short paper the returned grid can be taller than the area or starve the plot. I want a function in the header that returns the pages: one page when that fit succeeds, otherwise two. The first keeps the figure rows and blanks the trend rows. The second keeps the trend rows and blanks the figure rows. Each half gets its own shrinking loop, and the kMinPlot reserve applies only when the plot row is present. I'll keep buildAnalysisPage's signature for existing callers.

paintAnalysisPage then has to start a new page for the trend on a paged device. An image can hold only the first page, and the header comment should say so. The test needs a crowded record and a small area, for example prtBlankTop set to 160. It should check for two pages, each no taller than the area, with texts inside their cells. It should also check that in the PDF the reason is on the figures page and the trend heading on the next page, with no page after that.